When an analysis offers more than one parameter pair that can be correlated, the sampling record shows only the correlation value and not which pair it applies to. A reader of the record cannot tell what was correlated. The record should name that pair, including the default pair when the model file did not choose one.

Right now SamplingRecord takes a span of parameter names and writes method, seed, correlation and the per-parameter choices. It has no knowledge of the pairs the analysis offers, so it has no way to name the correlated pair. I will change the signature to take SamplingNames, which holds both the parameters and the pairs. I prefer that over adding a second span argument because the callers, for example SamplingRecordOf, already have both and can pass them together. When more than one pair is offered, a "correlated" entry goes right after "correlation". If correlatedFirst is empty, it names the first pair offered and is marked as the default. Otherwise it names the chosen pair and is not a default.

With a single pair, or no pairs, no entry is written. In that case there is nothing to disambiguate, and the record keeps the shape it has now. Every caller of SamplingRecord needs to be updated, and the difference-summary line probably needs a look as well. A test should pin three cases: a default with two pairs, where the first pair is named and marked default; an explicit choice, which is marked non-default; and one pair, where no entry appears.